Replacing an attached order file with a newly built one is written out twice: once for the supplier order and once for the evaluation's grouped order. Each copy has its own rename, error report and reopen. The behaviour should live in one place, so both paths report a failed replace the same way and stay that way.

Today buildSupplierOrder builds under a temporary name when an order is attached. It then closes the new order, renames the file over the target and reopens it. If the rename fails it raises a DBFNTX RENAME error ("Die Indexdatei kann nicht ersetzt werden"), removes the temporary file and returns false. buildGroupedOrder in the evaluation code does the same thing line for line. The only differences are the table variable, and a comment on fileName that only the supplier copy has.

I'll move the close, rename, error, remove and reopen into one function declared in this header, next to buildSupplierOrder, so the evaluation code can call it through the lists namespace. It takes the built order by value. The caller moves ownership in, and the reset that closes the file happens inside, before the rename. The header needs the order include for db::OrderPtr. Afterwards both builders should behave exactly as before. A test should pin down that a failed rename leaves no temporary file, returns false and leaves the table's order unchanged, and that a successful rename makes the reopened target the controlling order.